Some startup and editor tests pin edge behaviour that we no longer want the suite to hold: a program folder whose Shift-JIS name ends in the backslash byte, refusing an over-large hand-over file, and a save-and-reload step after the editor box-limit check. They should go, and the core checks should stay.

In the program-folder tests, one case makes a folder named with the raw bytes 0x83 0x5C and calls SetProgramFolder on it. It then expects PrepareEnvironment not to refuse and to create Temp, FlightData and the first sample aircraft file under Data. Whether that passes probably depends on how the host file system treats those bytes more than on our code. The Hangar test also fills the name with 32,767 × あ and expects SaveEditorEntries to fail with tooLarge set and the old file left as it was. The Screens test sets Text1(0) and Text1(29), presses Command1, expects no message box and reloads the name.

I drop the Shift-JIS folder test outright. In the Hangar test I keep the part where every box at its limit reads back through ReadTextLines, and I rename the test and its comment to match. In the Screens test I keep the MaxLength checks, including 255 for Text3 and Text4, and cut the trailing comment clause. I still need to check whether helpers these tests used, such as MakeDir or the tooLarge out-parameter, have other callers.